The table benchmarks no longer match the device table's interface. The table now keeps each device as a typed record: sequence and type are numbers, and address, MAC, name and note are text. It is built without a column count, and it takes whole records on insertion. The benchmark code still builds rows as six-string vectors, constructs the table with a column count, and indexes cells by bare position, so it fails to build. The goal is to bring the sort, reference-sort and insert benchmarks back to a working state against the current table, with the same synthetic data as before, so results stay comparable over time.

Right now makeRows builds each row as a vector of six u16strings. The sequence number and the type are stringified, and a seeded mt19937(7) drives the address octets, the camera name suffix and the type. fill hands each vector to AddItem. The sort benchmark constructs DeviceTable table(6). The reference benchmark pulls r[1] as the address, and the insert benchmark probes findRow(1, r[1]) before each insertion. The table has moved to storing DeviceRow records directly, and its column-count constructor and setColumnCount are gone, so none of this compiles any more.

I'll have makeRows produce DeviceRow values. sequence and type become ints, and address, mac, name and note stay as u16 strings. fill takes a vector of DeviceRow. The tables are default-constructed. The reference sort reads r.address. The duplicate probe uses findRow(kColAddress, r.address), not a literal 1, so the column meaning is named rather than positional. I could keep a string-vector generator and convert at the edge, but that only adds a conversion step to the timed insert loop and hides what the table actually stores.

The subtle part is keeping the generated data identical. The old braced initializer evaluated its elements left to right, so the rng() call for the name came before the one for the type. When I assign fields one by one, I have to keep that order: name first, then type. Otherwise every row, the first included, produces different devices and the numbers can't be compared with earlier runs. The MAC format, the 1–250 octet range and the note text stay unchanged. For the numbered columns, sorting probably now goes through the row's cell text rather than stored strings, so the sort benchmark for those columns may measure something slightly different. That still needs a look in Sort.

Other callers, such as the CLI, are moving to the typed rows too, and no further benchmark file changes seem necessary. What I want to confirm is that the benchmark builds and runs for every registered column and size. I also want to confirm that the insert loop still pairs one findRow with one AddItem per row, and that the reference std::sort still works on the same address strings.